The log writer thread needs a small stack, because the default 8 MiB would take most of a small run's address space. Today that size is arranged by a scoped setting that wraps an ordinary standard thread launch, with exceptions turned into a status by hand. I want the writer to start with a small stack of its own, with any start failure still reported, and shutdown still safe when called more than once.

Right now the constructor creates a PLATFORM::ThreadStackSize guard for kWriterStack, then launches a std::thread on WriterThread. If launching throws std::system_error, it stores the error code in writerStart_ as SystemFailure. Stop pushes a sentinel entry and joins only when joinable(). The guard probably works by changing a default that other threads can also see while it is active, and it ties the stack size to how std::thread happens to create threads. I want a thread object that takes the stack size directly and returns a Status. Then writer_ becomes a PLATFORM::SmallStackThread, the constructor assigns the result of Start to writerStart_, and the try/catch and the system_error and ThreadStackSize includes go away. The header's thread include changes the same way.

Join has to keep the old joinable() behaviour. The destructor calls Stop, so Join may run twice, or run after Start failed, and it must do nothing in those cases. The lambda calls WriterThread(this), so I still need to check that WriterThread's signature accepts that form. Tests should cover a clean start and stop, a second Stop, and a failed start showing up in writerStart_.